The map end-to-end scripts no longer match how the map screen behaves, so they fail or check the wrong thing. They dismiss the prompt that comes up when a map field opens with Cancel, and they tap fixed points that now probably land outside the drawn map or on the wrong spot. The scripts should again drive the map the way a user would: accept the prompt, place points that fall on the map, and keep checking that a keypad measure lands in the field and that a stored line is measured and carried through to the results.

Three scenarios in MapScriptTest drive the app through runFieldbook with fixed step lists. ClicksOnAMapFieldsKeypadMeasureIntoTheField opens cc:74 at 375x667, taps lotArea, presses OK, then taps 60,200, 200,200 and 200,320 before dumping. AStoredLineIsMeasuredWhenAMapFieldOpensAndResultsFollow also uses cc:74, but it presses Cancel after lotArea, after fenceLine and after mapToolButton. The board scenario picks "m (map)" for width on cc:10 and then presses Cancel. All of them rely on two things that have probably drifted: which button on the map's prompt lets the scenario go on, and where the map's drawing area sits on screen.

The prompt should be accepted with OK wherever a scenario needs to keep measuring, so the board run and the lotArea step in the stored-line run both use OK. The extra Cancel taps after fenceLine and after mapToolButton come out. Those openings only have to show the stored line, and I expect no prompt to appear there. I still need to confirm that before relying on it. For the taps, the map area probably begins lower than these scripts assume. In the keypad scenario the three points move down by 100 (60,300, 200,300, 200,420), which keeps the same triangle and the same spacing between points. I prefer shifting the points over rescaling them, because the field values depend only on the shape and the tests assert them.

The stored-line scenario moves to cc:23, where the matching points are 60,270, 200,270 and 200,390. Here the layout above the map is probably shorter than on cc:74. I need to check that cc:23 carries both lotArea and fenceLine, and that its map field feeds fenceLine the way the test's fence and lengthLabel assertions expect. The edge to watch is a tap that lands right on the map's border. Each point should sit clearly inside the map at 375x667, or the measured area will silently change.

The existing assertions should stay as the thing the tests pin down. activeField must still read lotArea after the keypad measure. The fence value and the map's lengthLabel must still agree after the map opens from the tool button. The board width must still come out in inches from a map measure. Other tests in the project are being updated for superscript fractions, half-even rounding and the window title, which suggests a broad refresh of expected output. I should also check whether any of these map dumps contain fraction text that now prints differently.